When a page has no white space big enough for the signature and seal, the window still places them at its suggested spot, and that spot may cover text. Nothing tells the user this. The note under the page should warn that the stamps may cover text and ask the user to drag them to a suitable place. The warning should last until the user moves them, and it should sit alongside the existing note about stamps pulled inside the page.

SuggestedPlaces computes `places`, whose `roomFound` says whether white space was found. It then builds PlacedStamps from `places.signature` and `places.seal` and does nothing with `roomFound`. FollowPage sets lblNote only for stamps pulled inside a page of different size, and hides the label when `pulled` is empty. I will keep a small member, `noRoomOnPage_`, holding the page whose suggested places found no room, or 0 otherwise. SuggestedPlaces sets it each time it runs. FollowPage then collects notes into a list: the pulled-inside text when it applies, and the no-room warning when it applies. It joins them with newlines, so both can show at once, and shows the label only if the list is not empty. The warning needs `noRoomOnPage_ == view->Page()`, `history.index() == 0`, and a non-empty stamp list. The history check stands in for "the user has not moved anything yet", so the note goes away after the first edit. Keeping one page number is simpler than a per-page list, because suggestions are made for one page.

In the header, the PageNote comment needs updating, and the new member needs a declaration. Some existing drag and resize tests assume the stamps start where there is room, so they should first move the stamps to a fixed middle position. A test should check that PageNote carries the warning on a page with no white space and that it clears after a move.